When the red-black tree runs out of memory, its trace entries carry the right code and file name, "ZvRBTree.h", but their line numbers are not checked. They follow wherever the failing statement happens to sit in the header. The translator's traces have always given fixed lines for these failures, and anyone comparing traces relies on them. Tree failures should report those lines regardless of how the header is edited, and the tests should hold them there.

The tree's out-of-memory tests already require each trace entry to have code ZV_OUT_OF_MEMORY and file "ZvRBTree.h". They never look at the line. The entries probably come from __LINE__ through ZV_ASSERT or a similar report, so any edit above a failure point in the header moves the reported line. That breaks the match with traces the translator has always produced. The fix belongs with the shared assertion support: variants of the assertion and report macros that take a fixed line instead of __LINE__. Each failure site in the tree header then names its historical line. I prefer that to relying on line positions in the file, because any reformatting would silently break it. Other container headers such as the optional one need the same treatment, and that test pins 539.

The tests should pin the lines exactly. With a single failure, a broken tree reports one entry at line 470. When an insertion fails partway, the trace holds three entries in a fixed order: 470 for the allocation, 680 for the linking step and 716 for the insertion. So the loop should check each entry against its own expected line by index, not just the code and file. The existing checks stay in place: the size of 3, the tree staying intact, its invariants holding, and a later insertion succeeding. I still need to look at which call sites in the tree header produce each of those three entries.